The menu-wiring code in the editor's command files is harder to read than it needs to be. In the mesh exchange commands, the menu setup sits at the top of the file, ahead of the handlers it connects. Several files include QMenu directly even though they probably get it already. The recent-items loop builds its object names in one dense expression. The main window's comment about when the menu bar is made is hard to follow. I want this tidied up with no change in behaviour: the same menu items, names, captions and shortcuts.

Right now mesh_exchange_commands::add_menu_items is the first definition in its file. It connects "ExporttoDXF1", "ImportDXF1", "ExportMesh1", "ImportMesh1" and "RemapVertices1" (with Ctrl+V) to member handlers through a small pointer-to-member lambda. The handlers follow it: choose_export_path, the export and import routines, and finally remap_vertices. I plan to move the wiring to the bottom, after remap_vertices, so the file reads as the commands first and their menu hookup last. I'm keeping the lambda and its body exactly as they are. Rewriting the connections isn't the point, and the object names matter because language files find controls by name.

The direct QMenu include comes out here and in file_commands. Both files only pass QMenu references through to add_item and the add_menu_items and add_recent_items signatures. The header that declares those is probably what brings in QMenu already, but I still need to check that before relying on it. If it doesn't, the build will fail and the include has to go into that header. QAction stays, because these files call QObject::connect on QAction::triggered. In file_commands::add_recent_items I'm pulling the "None" plus index name into a named QByteArray before calling add_item. That gives the same names, "None1" upward, and the buffer behind constData() is held in a named local for the duration of the add_item call.

In main_window I'm rewording the comment on menuBar(). It should say plainly why the menu bar has to exist before the language window: a language file's text goes to the first control of a given name, and that window's search field shares the Edit menu's name.

A test should check that the mesh and recent menu actions keep the same object names, captions and the Ctrl+V shortcut, and that triggering each one still reaches its handler.